The test host fixture should start the engine listening only on loopback, and keep listening there when a test's "settings.dat" names no listen interfaces. Its comment gives the wrong reason for this, and the fixture should take the loopback address from the network settings.

Today `host_fixture::build()` builds the start pack with `make_session_settings(log_level)`. It then copies `listen_interfaces` from `loopback::test_settings()` before it constructs the `web_session`. The comment says this is needed because "settings.dat" is read only after the engine starts. The real concern is different. When a "settings.dat" leaves listen interfaces out, the engine keeps listening where the start pack put it. The program's own start pack would put it on every interface. The fixture's value therefore lasts for the whole test, not just until the file is read, and the comment should say so.

I am keeping the approach of setting the interface in the start pack. The other option is to require every test's "settings.dat" to spell out loopback, and a test could easily forget it. I am changing the source to `loopback::network_settings()`, because the start pack only needs the network part of the loopback configuration. I still need to check that this returns the same loopback `listen_interfaces` that `test_settings()` gives today. The log level, `set_http_base_port(0)` and the rest of the build stay as they are. A test should build a host from a "settings.dat" that names no listen interfaces and check that the host listens only on loopback.